When run_in_order is given several workers, it starts one thread for every worker and then leaves the calling thread idle, doing nothing but waiting for each result in turn. So a run with n workers uses n+1 threads while only n of them do any making, and the caller's time is wasted whenever it waits. The calling thread should count as one of the workers and take up tasks whenever the result it waits for is not yet done. Results must still arrive in order, and the window must still bound how many results are held.

Right now run_in_order reserves a thread for every entry in workers and runs the work loop on each. Meanwhile the calling thread sits in changed.wait until slot_of(i).ready, then moves the slot out, bumps used and hands the result to use. The only time the caller makes anything is the fallback when threads ends up empty. So with n workers there are n+1 threads and one of them only waits. The body that makes a task and files its result is also written inline inside work, so nothing else can reuse it.

I'll pull that body into a make_task lambda. It makes the result while holding warnings, catches any failure into the slot, marks the slot ready, stores it under the mutex and notifies. work calls it, and the caller can call it too. Threads are then started only for workers 1 onward, and workers.front() belongs to the caller. While its slot is not ready, the caller claims the next index if next < count and next < used + window, unlocks to make it, and relocks. Otherwise it waits on changed. I prefer this to keeping the caller a plain waiter and starting one thread fewer, because the caller is exactly the thread that would otherwise stall behind a slow task. Checking against used + window keeps the window bound the same for the caller's own tasks. I should confirm the worker threads check the same bound in their waiting condition.

There are some edge cases. With one worker no thread is started, threads is empty, and the existing fallback runs everything on the caller, which matches the updated comment. reserve(workers.size() - 1) would wrap if workers were ever empty, so I still need to check that a Workers set always has at least one entry. While the caller makes task j, slot i may become ready, and use for it is then delayed until j is done. That costs latency but keeps order correct. If the worker threads cannot start, the catch still leaves the work to whoever could start, now the caller included.

One test has to change. ATaskThatFailsBesideOthersRunsAgainAlone made task 7 fail only off the caller's thread, on the assumption that the caller never made tasks beside others. Now the caller can be the thread that first makes task 7, so the test should make the first attempt throw bad_alloc whichever thread runs it, then check that all 40 results arrive and that the task ran exactly twice.